Object field access through paths carries its own copy of scope lookup, because the general lookup is not in line. Each path routine also hand-writes the two-word "object/field" case. A two-word path whose field holds a function skips that fast case and takes the slower general walk. Every loop fetches the pass cap through an out-of-line call. I want one scope lookup that is fast enough to use everywhere, and one shared shortcut for two-word paths that also covers function fields. Reading or writing fields, and loop caps, must behave exactly as before.

Today `eval_path` and `eval_set_path` each open with their own test for a two-word path. The test checks that the first word names an object and the second names one of its fields, then goes through `scope_find_field`. That helper is an inline variant of `scope_find`, kept only because `scope_find` lives out of line. The read shortcut gives up when the field holds a callable function, so `obj/method` goes through `path_head` and the full step loop even though the cell has already been found. `assign_step` also spells out find-then-append through `scope_find_field` and `scope_append`.

The cleaner arrangement is to make the basic lookup cheap and drop the special copies. `scope_position` and `scope_find` become inline in the header. An unindexed scope is searched right there by a backwards scan over `folded`. An indexed scope goes to an out-of-line `indexed_position` that keeps the existing hash probe. `scope_find_field` then has no reason to exist, so the step loops in `eval_path` and `eval_set_path` call `scope_find` directly.

For the two-word case I add one helper, `object_field_cell`. It returns the field's cell when the path is exactly two plain words, the first resolves through `lookup_word` to an object, and the object has the field. Otherwise it returns null. Both routines use it. The set-path writes the cell in place and returns the new value. The read path returns a non-function field by value, and for a callable it calls `take_refinements` and `gather_and_call` with the block and position. I should confirm that this matches what the general walk does on meeting a callable field. With length 2 there are no refinements to take, but passing the range keeps the call shape uniform. A function-typed value with a null `callable` is still returned as a plain value, as before. When the helper returns null, the general walk runs, so a missing field or a non-object head still raises its error there, and the shortcut never hides an error. In `assign_step` I replace the find-or-append with `scope_set`. I need to check that it appends when the name is absent rather than failing, because the old code appended.

For loops, `native_loop` now reads `loop_limit()` once before its passes and hands the value to `limit_reached`. I would rather have `limit_reached` ask `loop_limit()` itself, so each caller stops threading the value through. To keep that cheap, `loop_limit` becomes an inline check of `g_eval.loop_limit_known` that returns the cached field. Only the first call goes out of line to `read_loop_limit`, which reads `K2_LOOP_LIMIT` from the environment. The value still cannot change once read, so the semantics hold: 0 means no cap, a negative value allows no pass, and the shared budget is still consumed through `take_loop_pass`. Every other loop native that calls `limit_reached` with two arguments needs the same change.

While the general paths get faster, some ad hoc shortcuts elsewhere can go. These are the integer fast path in `native_pick`, the nested-block pre-scan in `walk_series_once` and `find_binding`, and `string_of` in molding, which `make_string` can cover. Each removal should leave the results the same, and the pick and binding cases deserve a check against the general code.

Tests should pin down several behaviors. `obj/field` returns a plain field value. `obj/fn` calls the function and consumes its arguments from the block. A two-word path naming a missing field still raises "no-field". `obj/field:` overwrites an existing field, and assigning a new field through a longer path still adds it. Lookups must work on both indexed and unindexed objects. `K2_LOOP_LIMIT` at a positive value caps passes, and at a negative value stops every loop before its first pass.